In this Qt test class, the blank line between each data function and the test function that follows it is inconsistent with the layout used elsewhere in the file. I want each `_data` function to sit directly against its test function, so that related pairs read as one unit. Test behaviour should not change at all.

This is a purely cosmetic change. The private slots section has data functions paired with their tests: the one ending with the "any other width at start-up" row and `profiles`, the one with "own 20 LED at 640" and "own 18 at 1024" and `fontsFollowTheirRule`, the `clickNames` loop and `captionsRegularOnlyAt640`, and the nested-loop data function and `pagesFitEveryProfile`. Each pair is separated by a blank line, which makes it look as though the functions are unrelated. Removing those four blank lines makes each data function and its test read as one block. I am only deleting empty lines, so the QTest data rows, the QFETCH calls and the test logic stay exactly as they are.

I will not add comments or regroup functions. That would widen the change beyond layout and make it harder to review. The existing tests need no new test. The only check is that the file still compiles and the same data-driven tests still run as before.